ThreadSqlConnection names its members with a trailing underscore, unlike the F-prefixed members used by the restore threads around it. I want its member names to follow that F-prefix convention so the code reads uniformly, with no change in how connections are opened or released.

Today the constructor builds a unique connection name from the atomic connectionCounter and registers a QODBC database under it. The destructor closes the database, drops the held handle (the registry refuses to forget a connection while a handle lives), and then calls QSqlDatabase::removeDatabase with the name. The only problem is style: name_ and database_ stand out against FRequest, FCancel, FView and the other F-prefixed members. Renaming them to FName and FDatabase fits that convention, and it is less churn than moving the rest of the code to trailing underscores.

This is a pure rename, so the close, reset, remove order stays as it is. The header declarations need the same rename. The database member's initializer reads the name, so the name must still be declared first, and I will check that the order survives. Existing tests should pass unchanged. If anything is pinned down, it should be that a destroyed connection leaves nothing registered under its name.